Writing a part with the MP3 frame copy is slower than it should be, and on long splits the slowness is noticeable. Building the ID3 tag blocks for one part can take longer than copying the part's music. The music checksum runs over hundreds of megabytes one byte at a time. The finished file then stalls while everything it wrote is flushed at once, just before it gets its final name. I want parts written noticeably faster, with byte-for-byte the same output, and a source file that changes mid-copy must still be reported as changed.

Today `Mp3FrameCopy::write` first asks `Mp3Encoder::tagBlocks` for the ID3v2 and ID3v1 blocks. It then opens the source unbuffered and the output buffered. It copies the music in pieces, checks each frame header it passes, silences where needed, writes each piece, and feeds it to `crc16`. That function uses one 256-entry table and steps a single byte at a time. Each of these steps is correct, so the work here is about speed. The output bytes must not change.

The tag blocks are slow because LAME's SSE code runs much slower when the upper halves of the AVX registers hold whatever earlier code left there. The fix is to issue `vzeroupper` right before calling into the encoder. I guard it two ways. It only compiles for x86-64 under GCC or Clang, and at runtime it only runs when `__builtin_cpu_supports("avx")` says so. I cache that check in a static. On other targets the helper does nothing. Rewriting LAME's code or moving tag building elsewhere would be far more work for the same gain.

For the CRC I keep LAME's polynomial, 0x8005 bit-reversed to 0xA001 and starting at 0, and move to slicing-by-8. The first table is the existing one. Each further table is built from the previous one by shifting the entry right by 8 and XOR-ing in the first table's entry for its low byte. The main loop folds the 16-bit CRC into the first two bytes of each 8-byte step. The other six bytes index their own tables directly. A byte-at-a-time tail handles whatever is left over. This is the cheapest large speedup that keeps the same function and signature. Calling a library CRC is an option, but LAME's variant is unusual enough that a small table-driven version is easier to trust.

For the stall, I open the output with `Unbuffered` so each piece goes straight to the file descriptor. After each write I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range just written, which means including `fcntl.h`. That starts writeback as the copy proceeds, so there is little left to flush when the part is renamed. I only do this when no silencing is in progress. That keeps the plain-copy path, where the long runs happen, as the only one that starts writeback as it goes. The call is Linux-specific, so I still need to check whether other build targets need a guard. Its return value is ignored because it is only a hint.

The header check also needs attention. The loop only visits frames whose 4-byte header ends inside the current piece. When a frame's offset falls before the piece (`at < 0`), its header straddled the boundary. The current code then substitutes `w.header`, which passes the comparison trivially. I make that explicit: such a frame is skipped, and the comment says a split header goes unread. Detection of a changed source is the same as before for every header that lies fully inside a piece.

Tests should pin down a few things. `crc16` must match a plain bytewise reference for random data at every length from 0 up past 16, including lengths that are not multiples of 8. It must also match when started from a nonzero CRC, so chaining across pieces stays correct. A written part must be byte-identical to one written the old way, including the Info frame's music CRC. Altering a frame header in the source between the walk and the copy must still yield `SourceFailed` with the "changed while it was read" message.